On file systems that record neither a birth time nor an inode generation, a folder that is deleted and made again under the same inode number looks like the item the user was shown, so the removal can act on an object the user never saw. It should tell such an object apart there too. A removal must not then refuse its own target just because it emptied the folder or moved it to the Trash.

Today `isTargetAt` compares the object identifier and, when an identity was recorded at display time, the whole `ObjectOrigin` for equality. Where the file system offers neither birth time nor generation, that origin carries nothing that separates a recreated object from the original. I am adding the inode's change time, in nanoseconds, to the origin as a fallback. A new object gets a new value. A status change or a change to a folder's entries also moves it, and then the object counts as another item, which is the cautious outcome. On file systems that keep whole seconds, recreation within the same second still goes unnoticed.

The catch is that the removal changes the change time itself. Emptying the folder changes it before the `unlinkat`, and the rename into the Trash changes it before the post-move check in `moveInto`. So `isTargetAt` takes an `OwnChange` argument, defaulting to none. At those two call sites it passes `made`, and the comparison then goes through an `isSameOriginApartFromChange` helper that ignores only the change time. Tests should check three cases: a recreated folder with the same inode and a different change time is refused; a folder emptied or trashed by the removal still passes; and a different birth time or generation still fails after an own change.